Saving over a file fails outright on network mounts that refuse ownership or permission changes. It should go through and say what was not kept. An in-place save should no longer risk losing the file's old contents when the disk fills, and the note should tell the user the file was written in place.

Today the save writes a temporary file beside the target and renames it over the old one, carrying over owner, group and access rights. Where the folder takes no new file or refuses the rename, the file is overwritten from its start and cut to the new length. In that path a full disk, or any failure part way, leaves the old contents half changed and no copy of the new contents anywhere. Any refusal to set ownership or rights probably aborts the save, even on mounts that simply do not support it. I will let those refusals pass with a note. The save still fails where the new file would be open to more people than the old one.

For the in-place path, I reserve room for the new length before the first byte is written. A full disk then leaves the file untouched. Meanwhile a complete copy of the new contents stays on disk: the temporary file, or, where the folder takes none, a copy in a folder under the user's cache folder. That copy is flushed and closed first, and removed once the file is safely written. A failure message names the copy and says whether the target may have been changed. The in-place write still has a window where a failure can leave the file altered, and the header comment must say exactly that. Tests should pin down that a failed reservation leaves the original unchanged, that a failure names an existing copy, and that a refused chown still saves with a note.